Reading each word's chosen reading and links out of the syntax passes' storage is written out twice in the translator: once when a sentence is kept directly, and once in the pipelined job path. The two copies must stay in step, and a change to one is easily missed in the other. Please have both paths share one way of doing it, with no change in behaviour.

In keep_sentence, when both words and scratch are given, the code assigns choices to one empty entry per token of the sentence. It then shrinks the vector to the count that syntax::word_choices returns. The pipelined job does the same thing, with job.sentence, storage.words, storage.scratch and job.choices. The size comes from the tokens, but word_choices fills in and reports how many entries are real, so the resize to its return value matters in both places. I will lift these two statements into one static member of Impl. It takes the sentence, the words, the scratch and the output vector, and both call sites use it. Making it static keeps it free of Impl state, though the keep_sentence code it replaces fills the member choices. The null check on words and scratch stays in keep_sentence, and an empty choices is still what decode_sentence gets when either is missing.

The edge case is an output vector that already holds entries from an earlier sentence. Both paths clear it by assigning, so the helper must assign rather than append. No behaviour changes, so existing tests should hold. A useful test checks that the choices reaching decode_sentence are identical between a kept sentence and a pipelined one for the same input.